The picture tests for the final opponent's face count pixels by hand. Nested loops walk the frame ring and tally the two greys, and stepping loops look for dark grey along each edge. The other picture tests already use the shared counting helper for this kind of check. These hand-written loops are long, hard to read and easy to get subtly wrong at the bounds. The test should keep checking exactly the same things with the same limits, but say them in the same region-and-colour terms as the rest of the suite.

Today `HasABlackFieldInsideAFrameOfTwoGreys` checks the frame with a double loop over all 200 by 200 pixels. It skips any pixel whose `std::min({x, y, 199 - x, 199 - y})` exceeds 1, and for the rest it counts `ring`, `light` and `darkGrey` by comparing `colourAt` with `FrameLight` and `FrameDark`. After that, four stepping loops built from `std::array` tuples start at the middle of each edge and walk inward up to 20 steps, looking for `FrameDark`. The check for the dark field itself already uses `count`, so this one test mixes two styles.

I want the ring logic in terms of `count`. The ring is the whole picture minus the inner rectangle from 2 to 197 on both axes, which is exactly the set where the minimum distance to an edge is at most 1. The number of frame pixels of a colour is then a whole-picture count minus an inside count. I can take the ring size from rectangle areas, assuming a default `Rect{}` covers the full picture, as the other tests' use of `count(m_title, {}, ...)` suggests. For exact colour matches I use `near(want, 0)`. Because `distance` is the largest channel difference, a tolerance of 0 means the colours are equal.

The edge walks become one-pixel-wide rectangles. The walk covered steps 0 to 19, so the rectangles are columns 0–19 and 180–199 on row 100, and rows 0–19 and 180–199 on column 100. "Seen somewhere" becomes a count greater than zero. The failure message now reports the rectangle's left and top instead of the start point. I need to watch these bounds closely, because an off-by-one error would quietly widen or narrow the search. Once the `std::array` use is gone, `<array>` is no longer needed.

`glowingYellow` and `grinRed` turn into lambdas held in constants, probably so they can be passed to `count` and `within` the same way as the local `dark` lambda. Nothing in the file needs `colourOf` outside `colourAt`, so the declaration in the shared header and its definition can go, with the conversion folded into `colourAt`. I still need to check that no other file calls `colourOf`. The tests themselves are the thing to verify: with the same picture they should pass, and the limits stay the same: light plus dark grey equals the ring, and light makes up more than half of it.